An attribute written as an empty quoted value, such as href="" or alt='', is misread when pulling attribute values out of a tag. The reader treats the two quotes as the start of a value that contains doubled quotes, so it returns text that is not there. Empty quoted values should come back as empty strings, so that link and resource checks do not act on values that are not there.

GetAttrValue and GetAttrValueIn find the attribute in the tag text and pass whatever follows the "=" to ReadAttrValue. ReadAttrValue probably accepts a doubled quote inside a value as an escaped quote; CollapsePairs nearby points that way. With that reading, a value that opens with two identical quotes looks like a quoted value that starts with a literal quote, so the read runs on into the rest of the tag. I do not want to change ReadAttrValue, because its handling of doubled quotes is needed for real values and other callers may depend on it. I will put a small check in front of it instead.

That check passes over only the exact empty case. The first character is a double or single quote, the second is the same kind of quote, and then either the text ends or the next thing is a space, ">" or "/>". Any other character after the pair means doubled-quote content, and ReadAttrValue reads it as it does now. Both public getters go through one helper, ReadTagValue, so they behave the same. Tests should cover "" and '' before a space, before ">", before "/>", at the end of the text, and a case like ""x" that still reaches ReadAttrValue unchanged.